The host's atomic file write follows any symbolic link at the target and replaces any existing file whose folder the caller may write, even read-only files or another user's. It should refuse what the system itself would refuse, and its header should say so.

The write today resolves the chain of links at the path by hand and renames a temporary file over whatever it ends at. The rename needs only write access to the folder. So a read-only file, or another user's file in a folder everybody may write to, gets replaced. Another user's link in a sticky shared folder like /tmp is followed too, although the kernel's protected-symlinks rule would not follow it. I will check each link against that rule myself, whatever the machine has it set to. I will also ask faccessat with the effective ids whether the caller could open an existing regular file for writing.

The header has to state both refusals. It should also say that the target gets a new file, so other hard links keep the old bytes. Tests should pin down the read-only refusal, root's exception, and a foreign link in a sticky world-writable folder.